The main window is today only a bare top-level window with a caption. It has no menu, tool bar or status bar, and it does not show the folder tree, file list, preview and logo list. Window-wide commands like Up One Level, Help Contents, switching the file list's view style, toggling the bars and moving between panes do nothing. Application commands such as About, System Info, Remove Logo, New and Open have no way to reach the application.

The window should lay out the four panes in splitters and keep its placement and pane sizes in Bootcrest.INI between sessions. Commands should go to the active pane first, then the document, the frame and the application. This is what makes the program usable as a normal document window.

The CMainFrame class today is a plain QMainWindow. It holds a document pointer, has Create and UpdateCaption, and nothing more. The application now derives from CCmdTarget and answers ID_APP_ABOUT, ID_SYSTEM_INFO, ID_REMOVE_LOGO, ID_FILE_NEW and ID_FILE_OPEN in its own OnCmdMsg and OnUpdateCmdUI. Those handlers are useless until something in the frame routes commands to them. That is the missing piece, and it has to live in the frame. The frame owns the menu and the tool bar, and it knows which pane is active.

I make CMainFrame a CCmdTarget too. It gets a SetApplication hook, which ProcessShellCommand calls right after constructing the frame, so the application becomes the last stop on the route. OnCmdMsg will try the active pane, then the document, then the frame's own commands, then m_pApplication. The same order applies for OnUpdateCmdUI, so menu items and buttons enable correctly. I keep the actual dispatch table in a separate cmd::CCommandRouter, held by unique_ptr and exposed through Commands(). That keeps the header free of the router's details. One alternative would be to wire each QAction straight to a slot on whichever object handles it. I'm not doing that because it would lose the pane-first precedence: the same ID, like copy or refresh, must mean different things depending on focus.

The active pane needs care. I track it with a QPointer so it cannot dangle if a view goes away, and I update it from a focus-change hook. PaneOf walks from the focused widget up to the pane that contains it. The active pane is the folder tree until focus moves. Next Pane and Previous Pane step through Panes() in order, and they should wrap around. GetTreeView, GetBmpView, GetListView and GetLogoList look the views up by cell through a PaneAt template, and they return null when a cell holds something else. Callers must therefore check for null rather than assume.

For the layout, an outer 1×2 splitter holds a left and a right splitter. Left row 0 is the tree and row 1 is the bitmap preview. Right row 0 is the file list and row 1 is the logo list. The status bar gets an idle "Ready" label plus two panes, 10000 and 10001. Pane 10000 shows the selected item's name and icon, and 10001 shows its date. Persistence follows the classic window-placement model. I define a WindowPlacement struct whose rectangle is the frame position plus the client size, so a restored window lands exactly where it was regardless of decorations. RestorePlacement and RestoreSplitterSizes run at creation. Writing happens in DestroyWindow, guarded by m_bDestroyed so that closeEvent followed by teardown saves only once. Minimized and maximized states must round-trip: a window closed while maximized comes back maximized. Missing or garbage INI values should fall back to the struct's defaults.

Help Contents opens a file with the desktop's opener. Tests cannot allow that, so a static SetHelpOpener replaces it, and passing an empty function restores the default. The overridden event() forwards palette-change messages to the panes.

Tests should pin down several behaviours. They should check the routing order, meaning a pane that handles an ID shadows the application, while an unhandled ID reaches the application. They should check that the application's five commands report enabled. They should cover next and previous pane wrapping, and a placement and splitter-size round trip through the INI, including the maximized state. Finally, they should confirm that DestroyWindow writes only once, and that Help Contents calls the injected opener with the expected URL and working folder.